On some desktops the text boxes and the empty "Approximate:" field showing the nearest sixty-fourth blend into the window: a dark palette whose box colour nearly matches the window, or one where they are identical. They should stand out while their text stays readable.

Today the form setup makes Label2 with addLabel and then switches on autoFillBackground with the Base and Text roles by hand. That always paints exactly the palette's box colour. When Base barely differs from Window, or equals it, the field vanishes into the window. The boxes probably have the same weakness. A fixed role cannot fix this. The colour has to be chosen from the current palette: keep the palette's own box colour when it differs enough from the window, otherwise use a shade of the window colour. That choice has to follow palette changes, so it belongs in a widget class, FieldLabel in field.h, that can probably share the rule with the boxes.

I'll add an addField factory next to addLabel in the form builder. It creates the FieldLabel, names it and sets its twips geometry, so setupUi no longer hand-rolls the roles. Unlike addLabel, it doesn't call adjustSize. Growing to the right with the text probably has to be handled by FieldLabel itself, and I need to check that. The tests should vary Window, Base and Text and pin three things for each box and Label2: contrast with the window of at least 1.1, contrast with the text of at least 4.5, and whether the own box colour or a shade is used. Cleanup should restore the standard palette. The old pixel check in looks(), which expected exactly Base, has to go.